A word such as a keyword is still treated as standing in code when it sits on a REM line. The editor shows the whole of such a line as a comment, so these words should not count as code there. Today typing aids and checks act on words the user sees as comment text, which is confusing.

StandsInCodeAt first checks that the word at position at is a whole word, with no name bytes on either side. It then finds the start of its line and asks ContextAfter whether the text before the word on that line is code. ContextAfter only follows quotes and apostrophes, so a line whose first word is REM still reads as code up to the word. The editor, though, colours the whole line as a comment. A header now declares IsRemarkLine for exactly that test: it takes the line and tells whether its first word is REM. I need the whole line, not only the part before at. Otherwise a word that is itself the REM would be judged on text that does not yet contain the REM.

To get the line end I take text.find('\n', at) and clamp it to text.size() with std::min, because npos means the last line. I keep the ContextAfter test and add the REM test as a second condition. That way strings and apostrophe comments are still handled as before.

Tests should pin down these cases:
- a word after REM is not in code;
- REM itself is not in code;
- a name that only begins with REM, such as REMAINDER, probably still counts as code, though that depends on how IsRemarkLine reads words;
- a REM line that is the last line, with no line feed after it.